The benchmark that compares storing oplog dumps on media with copying them by cp treats two different things as one. Today every appended dump is synced before the append returns, so each stored dump is durable. The cp baseline only puts bytes into the page cache. That makes the comparison unfair. It also cannot show what a log backup stream is about to become, which is one sync for a whole batch of dumps instead of one per dump. I want the benchmark to measure per-batch syncing, per-dump syncing, plain cp, and cp followed by a sync of the copies. That way the numbers reflect real durability costs.

Right now the benchmark has two cases. BM_StoreDumpsOnMedia builds a fixture of dumps totalling the argument in MB and calls MediaStore::AppendFile on one archive per iteration. Between iterations it deletes the archive file and bumps the archive id. BM_CopyDumpsWithCp builds a single cp command that copies every dump into a copy directory on the same file system and runs it through std::system. AppendFile syncs each dump before it returns, with fdatasync inside the shared append path. So the store side pays one sync per dump, while cp pays none. Any gap between the two mixes the cost of durability with the cost of the copy itself.

The media layer is gaining a way to defer the sync. AppendFile now takes a sync mode, with Now as the default and Deferred as the alternative, and MediaStore::Sync syncs the whole archive file. The backup worker is switching to that scheme. It appends each item deferred, collects the index headers, syncs once, and then writes the entries. The benchmark should mirror that. I'll pull the store loop into a helper that takes the sync mode and appends every dump with it. When the mode is Deferred, the helper calls MediaStore::Sync on the archive once, after the last dump and still inside the timed region, because a real stream pays that sync too. BM_StoreDumpsOnMedia becomes the deferred case, and a new BM_StoreDumpsSyncEach keeps the old per-dump behaviour as a comparison point.

For the baselines I can't call the store's sync, so the fair counterpart is cp followed by sync. A system-wide sync would flush unrelated dirty pages and inflate the number. Passing file names to sync limits it to those files, which matches the store syncing only its own archive. I'll build a second quoted list of the destination paths, the copy directory joined with FXPath::LastComponent of each dump, and append "&& sync" plus that list when syncing is wanted. The list is built once, outside the loop, just like the existing command, so nothing in the timing changes except the sync itself. If sync fails, the command exits nonzero and the existing "cp failed" skip is triggered. The message is a little imprecise, but that's acceptable.

Both baselines share a CopyDumps helper that takes a bool, with thin BM_ wrappers around it, because the benchmark registration macro wants plain functions. Every case keeps the same argument set of 1, 16, 64 and 256, millisecond units, real time, and bytes processed counted from the argument. That keeps the four rows directly comparable. I'll put the new cases next to their siblings in the registration order, so the output reads as store-deferred, store-sync-each, cp-with-sync, then plain cp.

On edge cases, an error from Sync is reported through SkipWithError, the same as an append error. In the deferred case, Sync opens the archive by path. That works because the file exists once at least one append has happened, and the fixture always has dumps. The archive is still deleted while timing is paused, so the cleanup cost stays out of every store case.

The header comment at the top has to describe the new cases. It should explain that the batch sync matches what a log backup stream does, that per-dump syncing is there only for comparison, and that cp plus sync is the fair yardstick because a stored dump is durable while a plain cp is not. There's nothing to assert here beyond each case running without skipping, but the four numbers together should show whether batching the sync closes most of the gap to cp with sync.